The test helper that watches a window's key events cannot tell whether a screen reader's bridge is taking key events at this moment. A new test makes the reader crash, quit and start again between two Space presses. It has to wait until the bridge has really stopped or started taking keys before it presses anything, or it races. The helper should answer that question without disturbing the key counts other checks rely on.

The helper's event filter counts every key press and release on the window. It sorts them into those with a time stamp and those without (the bridge's re-sent copies), and it counts sentinel releases. Once the reader process dies, the bridge stops taking keys only after no listener is left, and the test cannot see when that happens. I want a direct probe. I'll hand the window a release of Qt::Key_F35, a key nothing in the window uses, through QTest::keyRelease. I expect it to arrive at the filter as a spontaneous event. If the filter sees that spontaneous F35 before the call returns, no bridge took it; if not, the bridge did. The helper compares a counter before and after the call. I send only a release, not a press, so I avoid a real press reaching shortcuts or the repeat tracking.

The filter has to keep F35 out of m_withTime, m_withoutTime and the sentinel count. Otherwise a probe would break expectKeysAsAScreenReaderLeavesThem and the sentinel matching. So it counts spontaneous F35 events in their own counter and passes them on. A copy the bridge sends back later probably also lands only in that counter. The test should poll the probe until it reports the wanted state, then check that Space cuts once and never presses the focused button.